Opening a listing should not leave its query and related details behind in the shared log state. Today a drill-down writes the listing query, header index and a count of active selections into session-wide state or out-parameters, where tests and later code then read them. Each listing request should instead carry its own query, caption choice, award kind and header index, so that what a listing runs on is explicit and nothing lingers between runs.

Right now `DrillDown::mix` takes an `int*` out-parameter that it fills with the number of active selections; the worked-examples test checks it is 2. Listing runs read their query from `state.ListingQuery` on a `LogState`, and the UI test reads `ListingQuery` and `HeaderIndex` back from the controller's state after a double-click. That couples every listing to mutable global state: a caller must set a field before calling `ListingRun::run`, and a stale query can survive into the next run. I'll pass the query explicitly, so `run` takes it as an argument and `showListing` takes a request that carries the query and the entity flag. The log itself becomes a small `LoadedLog` holding just the name and path. The controller can then emit `gridRequested` with that request instead of storing it.

The `mix` out-parameter probably goes too, since the test no longer checks it. Callers that used the active count still need a look. Tests should pin down that the emitted request keeps the query prefix, `entityCaptions`, `AwardKind::Dxc` and header index 326. They should also check that the `mix` SQL text stays exactly the same.